The access-layer test suite pins the same things that other test suites already pin. It compares a full ncdump header of the file it builds, although the converted-file tests already compare whole headers. It also checks that a device such as /dev/null is refused and left untouched, which belongs with the tests of converted files that cannot be made. As a result, one change to header layout or open handling means updating expectations in several places. Each behaviour should be pinned in one place, and this suite should keep only what is specific to the layer.

Right now FileReadsBackAsDefinedAndWritten reopens the file through NcRead. It then compares the output of vektest::ncdump_header against a long literal: dimensions, variable types, attributes and global attributes. After that it checks the values. The header literal is the part that duplicates coverage. The converted-file tests already compare whole headers, and a small layout difference in ncdump or in how definitions are written would break both places for the same reason. What only this test shows is that data written through the current shape and position comes back intact. So I'll drop the literal and keep one structural fact that the value checks depend on: that the unlimited dimension "rec" has grown to 2 records, checked with nc.dim("rec"). I'll leave a short comment pointing to where the definitions are compared whole, so nobody thinks that coverage was lost.

In MisuseIsRefusedAndFailuresAreKept, the /dev/null block opens a device for writing. It expects CDF_open to return -1 with the failure "not a regular file" from "nccreate", and then stats /dev/null to confirm it is still a character device. That is a property of creating the output file, and the converted-file tests are the right home for it. Removing it also lets me drop the sys/stat.h include. That include is probably used only for that check, and I'll confirm nothing else in this file uses stat.

I don't want to lose the check that the failing operation is recorded. So I'll move the op assertion onto the remaining failure: opening a path under a directory that does not exist. That should report "No such file or directory" with op equal to "nccreate", since it is also a creation failure. The test then still covers both parts of CDF_failure, the message and the operation name. The next step, which checks that a fresh open starts with a null failure, stays as it is, so the kept-failure and reset behaviour remains covered here.

What the test must still pin down is this. The range misuse returns -1 or 0 as before. A creation failure records both the message and "nccreate". Values, chars and fill values read back exactly. The record count is 2. I'll update the file's opening comment, which currently says "defined and filled", so it describes what the suite now covers. The other suites are being trimmed in the same way, so each comment there should likewise say where the dropped cases are covered.